Several screens each keep their own private list of Term element numbers, and one file still uses bare numbers. Each copy is only partly filled and must stay in step by hand. One shared set of Term names should serve every screen, so a number is defined once and cannot drift between files.

This sheet file has its own namespace term that lists the Terms it reads, such as kMagicSpells = 17, kClass = 24 and kGold = 50. Another page file repeats that pattern with a different but overlapping list. The item screen uses kTermItem and kTermEquip. The chest trap sentences write raw numbers like 86 and 87. Nothing stops two files from giving the same element different values, and adding a Term means editing several places. I will move the Term numbers into one shared header, common/name_elements.hpp, which keeps the term:: spelling. That way this file's uses of term::kGold and the others compile unchanged once I drop the local block and include the header.

The shared header has to cover every name any file uses, including kTrap, kPetrified, kTeleport, kSoul and kEquip. Every value must match the old local constants and the bare literals exactly. I also rename the trap loop's local variable from term to element, so it no longer hides the namespace. A test should check that each screen's rendered text still picks the same game.state.terms entries as before.